Several skin source files each define their own private Width and Height helpers for RECT in an anonymous namespace. The trackbar file, the scrollbar panel, the combo/edit/progress file, the status bar and the up-down control all carry an identical pair. One of them also keeps a private helper that frames a rectangle in a solid colour. The same small helpers are written over and over, and the copies could drift apart. The files should share one common rectangle-size helper and one colour-frame helper. Drawing behaviour must stay exactly as it is now.

In the trackbar file, an anonymous namespace defines Width as right minus left and Height as bottom minus top. These helpers are used in three places. DrawSlices uses them to size the first, middle and last stretch blits in both orientations. ChannelRect uses them to spot a channel that comes back lying down on a vertical bar and to swap its coordinates. DrawChannel uses them to centre the bitmap across the channel when the bitmap is narrower or shorter than the channel. The scrollbar, combo/edit/progress, status bar and up-down files each declare the same two one-line functions. The combo/edit file also has a Frame helper that creates a solid brush and calls FrameRect.

Nothing here is broken. The problem is duplication. Five near-identical copies in five anonymous namespaces mean any later change has to be made in five places, and a reader cannot tell that they are meant to be the same thing. The ui namespace already supplies TMemoryDC, TOwnedBrush and similar helpers, so it is the natural home for a shared RectWidth and RectHeight. In this file I delete the local pair and call ui::RectWidth and ui::RectHeight at every former call site.

I could instead put the helpers in a skin-level header, since every caller sits in namespace skin. But rectangle arithmetic has nothing to do with skins, and the scrollbar and other UI code probably want it too, so ui is the better layer. The colour frame helper behaves differently: the combo file calls FrameRectColor unqualified from inside skin. That helper probably belongs with the skin drawing routines, and I still need to confirm where it ends up declared. Whatever header declares ui::RectWidth must be included here, which I also need to check, because the local definitions currently hide any missing include.

The semantics must match exactly. That means a plain subtraction with no clamping, so negative widths stay negative. Callers depend on that: DrawSlices clamps mid itself with std::max, the scrollbar tests for values less than or equal to zero, and the up-down returns early when either size is zero or less. The shared functions also have to take a const RECT reference and return int. If they returned LONG or an unsigned type, comparisons like bm.bmWidth < ui::RectWidth(channel) would shift, and so would the std::max calls that need matching int types.

A test should pin down RectWidth and RectHeight on ordinary, empty and inverted rectangles, checking that they return right minus left and bottom minus top, including negative results. For the trackbar, a vertical bar whose reported channel is wider than it is tall should still be swapped. A bitmap narrower than the channel should still be centred with the same integer halving. Rendering the other skinned controls should give pixel-identical output.